Finding a folder's short form is handed around as a bare function in some places, while the setup dialogue also needs a note to print while the lookup runs and gets it from a separate naming bundle. The batch writer, the wizard and setup therefore each take the lookup in a different shape, and every test writes its own recording lambda. I want one lookup that carries both the lookup itself and the waiting note, used the same way by setup, the wizard and the batch file writer. Tests should share one fake that records which folders were asked about.

Right now the batch writer tests hand `BatchWriter` a `ShortPathLookup`, a plain callable. `Written` forwards it, and the cases that need no short form pass `testing::NoShortForm` as a function value. The test about folders the interpreter would cut builds its own lambda. That lambda pushes each requested folder into a local `looked_up` vector and answers `E:\R&D~1\`. Setup does something similar through `FolderNaming`, which carries a `short_form_wait` string beside the lookup. So the lookup and the note meant for the console wait live apart, and each caller invents its own recorder.

`NameFolder` is moving to take a `ShortForms` object and an optional console. It writes `WaitNote()` before calling `Of(folder)`. That makes the interface object the single thing everyone passes. I could keep the function and add the note as another parameter wherever it is needed. That would spread a pair of loosely tied arguments through `BatchWriter`, `InterpreterPath`, `RunWizard` and `RunSetup`, and the tests would still each hand-roll recording. One object keeps the note next to the lookup it belongs to.

In this file, `Written` takes `const ShortForms&` and passes it to `BatchWriter`. `testing::NoShortForm` becomes a call that yields an object. The temporary binds to the const reference for the length of the call, which is all `Written` needs. The cutting test builds a `testing::FakeShortForms` from a lambda giving the same answer and reads the requests through its `asked` member. I keep the name `looked_up` as a reference to `asked` so the loop's checks read as before. The fake outlives every use, so the reference stays valid. Because the fake is const yet records requests, `asked` is probably mutable; the setup tests clear it on a const fake too. I still need to check how the fake is declared.

The test should still pin down that each of the five folders (`;`, `,`, `=`, parentheses, and one too long for the tools) is looked up exactly once, with the last request equal to the folder. The total should stay at five. A folder with `;` and `&` should be written escaped when there is no short form. The `e:\a b?\` folder, which no Windows program can enter, should be written as it stands without a lookup, even when the fake is passed.